The zoom box on the main toolbar is a plain tool button that pops up a menu of zoom levels. It shows the current percent, but it does not behave as a drop-down edit with a selected entry. The box should look and act like the app's other drop-down edit fields. It should stay read-only, and its list should highlight the item that matches the current zoom level, so that picking an entry both zooms and marks that entry as selected.

Right now `ZoomBox` is a `QToolButton` with `InstantPopup` and text-only style, and `setMenu(zoomMenu)` attaches the list. The menu holds "<Auto>" first, then one action per entry in `ZoomLevels`, with separators in between. `UpdateZoomBox` only sets the text from `ZoomBoxText`. There is no notion of a selected item, so the box cannot report or show which level is current. I'll switch the field to `TDropDownEdit`, declared as such in the header, mark it read-only because the values come only from the list, and attach the menu with `SetDropDownMenu`. The menu construction stays as it is.

In `UpdateZoomBox` I'll look up `m_zoomLevel` in `ZoomLevels`. If it is found, the item index is 1 plus its position. If it is not found, which covers auto zoom, the index is 0. This assumes `ItemIndex` counts actions and skips separators. That fits the dialog probe, where "two" is index 1 after a separator, and the test's count of 16 is probably 15 levels plus "<Auto>", which still needs a check. I'll set the index before the text so that `ZoomBoxText` still decides what is displayed and the item's label does not override it. The dialog settings code now stores a drop-down edit with a list as its index and one without a list as its raw text. The main-window test should check that at 100% the index is 7, that the count is 16, and that triggering item 2 gives a zoom of 0.25, text "25%" and index 2.